There are two copies of the in-memory member reader: one in the command-line memory writers and one next to the member-handling code elsewhere. They do the same bounds checks but are kept separately. I want a single shared reader that both places use, so the two cannot drift apart.

Today the command-line `MemoryReader` borrows a collector's buffers through a pointer. It refuses a read when the index is past the end or when the offset and length do not fit in that buffer, and `ReadAt` simply forwards to `Read`. The other `MemoryReader` holds a reference to a vector of files and does the same checks in a slightly different form. Keeping both means two sets of boundary logic. The header comment also has to explain the `ReadAt` exception to the one-thread rule.

I am moving the reader into one shared base header and deleting both local classes. The command-line header then describes only writers. Its comment says the collected buffers are served by the shared reader, and it points to base/interfaces.h for the threading rule. I am taking the `MemoryReader` test out of the collector test file. The same checks probably belong with the shared reader's own test, and I still need to find where that is. That test should pin down the edge cases the old one covered:
- a read lying entirely inside a buffer succeeds;
- a zero-length read at the exact end succeeds;
- a read that runs past the end fails;
- an offset beyond the end fails;
- an index that does not exist fails;
- an offset of all ones fails rather than wrapping around.

The collector test file gains an include of the new header, probably because its remaining tests still reach the reader. I still need to check that, and to check that every former caller builds against the shared type's constructor.